Looking up a trigger event or action by its code compares the text literally, so a code written as "07" finds nothing, even though the game reads it as 7. Codes with leading zeros or other spellings of the same number should find the same menu entry the game would use.

Today triggerPartEntry compares the raw code string against each MenuItem's code with plain equality. The menu codes are decimal text, but a script line can carry "07" or a similar form that the game treats as the same number. The literal comparison misses those, so no entry is returned and whatever depends on the entry (labels, parameter meaning) falls silent for a line the game accepts. The fix is to read the code as a number first, using parseInteger from the placement integers header, and return nullptr when it does not parse. Then I turn it back into canonical text with decimalText and compare that against item.code.

I could instead parse every item.code and compare numbers. Normalizing the input once keeps the lambda a simple string match and leaves the tables untouched. This assumes the menu codes are already written in canonical decimal, which probably holds but is worth checking. A test should pin down that "07" resolves to the same entry as "7", and that non-numeric or empty text returns nullptr. It should also cover a number with no menu entry.